Several test and source files do not match the project's configured code formatting. Some lines run past the column limit, some continuation lines are indented inconsistently, and at least one file lists its includes in a different order from what the formatter wants. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want these files brought into line with the formatter's output so future changes show only real edits. Behaviour and test expectations must not change.

This test file checks `contactid::CheckDigit` against a table of fifteen-character inputs, and it checks the `biff::Worksheet` output through a small `Labels` helper. Several lines are longer than the formatter allows. These include the `EXPECT_EQ` whose streamed `<< fifteen` message trails at the end, the `labels.push_back(Label{...})` call, and the `head` comparison that puts two adjacent hex string literals on one line. The cases table also has one pair per line, while the formatter would pack plain entries together. The other files have the same kinds of problems: an include order that differs from the formatter's, an over-long `Case` table, and a misaligned ternary continuation and boolean expression in `FillHistoryRows`.

I will apply the formatter's output rather than hand-tune the lines or wrap them in `clang-format off` regions. Suppression would leave the same drift to return on the next edit. The formatter packs table rows that have no trailing comment. It keeps rows with a comment, such as the `'F'` row for all zeros and the row for the non-hex `G`, on their own lines, so those explanations stay next to their data. Splitting `"090808000000100000000000" "42000200E304"` over two lines is safe. Adjacent literals are joined at compile time, so the bytes passed to `QByteArray::fromHex` are the same. The same split applies in the GsmBatch spreadsheet test.

I need to confirm that nothing but whitespace, line breaks and include order changes. No literal, expected value or exit status may move. The reordered includes also need a look: each header should still stand alone. No new test is needed. The existing ContactIdCheck, BiffWriter and GsmBatch tests should pass unchanged, and a formatter run over these files should then report no differences.